A run whose write fails after the bytes are already on the wire, or a run that is stopped and stays silent past its time, can still deliver its scope record later, in slices. The acquisition currently owes no discard for such a record. A settings read queued right after can then take those stray bytes as its reply, or land on a busy link. The read should wait until the link has gone quiet and then get a clean reply. The late record must never be counted as a scope record.

Today the acquisition keeps a pending-discard count for the rest of a record it cut off. The existing test shows that count draining to zero before the next reply is taken. A run the window gave up on is a different case. Its write reported an I/O error after the bytes left, or it was stopped and timed out. Nothing is counted as owed for it, yet the device may still stream a whole record. A settings read queued next would probably read into that stream, or have its reply mixed with it. A fixed byte count does not fit here, because we do not know whether the record comes at all. So I want the queued read to wait for a quiet link, meaning no bytes arriving for a while, and then flush whatever is left before it sends.

The test should cover both ways in. For the failed write, `onWriteStatus` delivers the sliced record during the Run write and then returns `kFtIoError`. For the stopped run, I click stop, wait for Idle, and only then deliver the slices. The slices are sixteen 50000-byte chunks spaced 40 ms apart, so the link stays busy for a while. Each pass sets a different `amplC0` on the device and queues a settings read. The test then checks three things: the stored reply carries that value, `scopeRecords` stays at 2, and `rxSize` ends at zero.

One edge case is that the quiet-link wait must not hang when nothing ever arrives. The 3000 ms advance bounds that in the test. The run-state handling and the quiet detection in the acquisition code still need a look to see where that wait belongs.